When the program is installed, ads.ini can only be picked up through adsini_path, the executable's folder (often /usr/bin, which a shop should not edit) or the current directory. It should also be found in the user's configuration folder and then in a system-wide location, so installed setups work without hacks.

Today FindAdsIniFile checks adsini_path first. It then searches for ads.ini in the executable's directory and then the current directory. If none exists, it falls back to the bare "ads.ini". I want two more stops after those: varelum/ads.ini under $XDG_CONFIG_HOME, and /etc/varelum/ads.ini. I take XDG_CONFIG_HOME only when it is absolute. When it is unset or relative I use $HOME/.config, and only when HOME is itself absolute. Putting these last keeps the existing precedence. A file next to the program or in the working directory still wins, and the bare-name fallback stays final. The header comment needs updating to list the new order.

Tests need care. TIsolatedAdsIni should point XDG_CONFIG_HOME at a folder that does not exist. /etc/varelum cannot be moved aside, so the "no file at all" test should skip when that file exists. New tests should cover these cases: an absolute XDG path; the HOME fallback when the variable is unset; the HOME fallback when it is relative; the current directory still coming first; and LookupAlias reading an alias from the user's file.